The stage tests build games from their own table of maker functions, and each one repeats the fixture's start steps: it creates the game, registers it with the host and paints it once so the field is laid out. That copy can drift from the fixture's own start routine, so a stage game may be set up differently from the games in every other test. Stage tests should start each game, from the custom one through stages 1 to 9, the same way the rest of the suite does. The fixture's small helpers could also be tidied while this is open.

The fixture's Start is templated on the game type and returns a std::unique_ptr<G>. Because each instantiation has a different return type, pointers to Start<CZapGame>, Start<CFindFiftyGame> and the other stage types cannot go into one array. I think that is why the stage file has its own Make<G> and kMakers table, and why StartStage repeats the steps itself: setting host.game and calling OnPaint. If those steps change in the fixture, the stage tests will quietly skip the change.

I'll make Start return std::unique_ptr<CZapGame> for every G and still construct the derived type inside. Then &StageTest::Start<G> has the same type for each stage, so StartStage can index a static table of member pointers and call through this. The maker table and its duplicated setup can go. Another option is to keep Make<G> and move the host registration and paint into a shared helper, but then there would still be two construction paths, and the fixture's own Start would still return a derived pointer that no one relies on. Before I change the return type, I need to check whether any caller uses members that only exist on a derived game through Start<G>(). Such a caller would now need a cast. StartQuiet calls the default Start, so it is unaffected.

While I'm in the header I'll tidy the helpers. The opening comment should no longer say the game is "driven by timer messages". StartQuiet's comment moves onto the line of its signature. Tick counts down with a while loop, which still runs zero times for zero or negative ticks. Items builds its vector with a braced pointer range. I should confirm the element type can't turn that into an initializer_list construction, because it must still call the iterator-range constructor. Tally counts live sprites with std::count_if, which needs <algorithm>. Its result is a difference type and not an int, so it has to be cast to int before it is passed to the %d in Format. Otherwise the varargs call would read the wrong width.

No new test is needed. The existing stage and whole-game tests cover the refactor. They should set up every stage index from 0 to 9 exactly as before, with host.game set and the field painted, and the Tally and Items output should stay the same.